When a help page is requested and the desktop accepts the file but has no program to show web pages, nothing happens and the user is left with no explanation. Instead, they should see the same message that names the help file, as when the manual is missing.

Today ShowHelpPage builds the path and calls CallHtmlHelp, which checks that the file exists and hands the URL to QDesktopServices::openUrl. If that returns false, the missing-help box appears with the path. The gap is that the desktop can accept the request and only later find no browser to handle it. openUrl still reports success, so no box ever appears. The failure is asynchronous, so a return value cannot report it.

I'll give CallHtmlHelp a failedLater callback and route the open through OpenOnDesktop from platform/desktop_opener.h, which can run the callback when the desktop fails afterwards. In ShowHelpPage I'll put the ShowMessage call in one lambda, capturing path by value because it may run after the function returns. I'll use that lambda both as the late-failure callback and for the immediate false case, so the two messages cannot drift apart. The header comment needs updating too. A test should check that the callback fires exactly once on a late failure and not at all after a real success.